The benchmark's baseline option takes only a directory holding an earlier wave output library, so it runs the current player with the old library. It should instead run an earlier build's own player and library side by side with the current ones. The rounds should also work through a sound server, where the sink tells nothing of what was played.

Today `run_player` takes a `systemDir` that only points the current `env.player` at another wave output library. So a baseline round compares libraries, not players. I want the parameter to name a whole build instead. Inside `run_player` I will derive the player as `buildDir + "/bin/qzmusic"` and the library directory as `buildDir + "/lib/qzmusic"`, and fall back to `env.player` with no system directory when the build is empty. I keep the default argument and the parameter position, so existing callers still compile. The header comment and the usage text in the bench's main need rewording to match.

Then there is the sink that carries neither an output file nor stats, such as PulseAudio or PipeWire reached through ALSA's default. In that case `audio_seconds` would have nothing to read, so it returns 0. The player is also paced by wall time, because the wait loop now sleeps whenever `sink.out` is empty, not only when stats exist. Since the audio comes back as 0, the comment must say the caller sets it. A check of the callers is still needed so that server rounds fill it in.